The app's notifications to native code are scattered. Each caller decides on its own which platforms should get a call, and they do it in different ways: one checks for a phone, others list platforms, and most swallow failures without a trace. Native code on Android and iOS can report whether it is already running a tunnel, but the app never asks, so a connection kept alive there shows as disconnected after a restart. I want one consistent, testable rule for which platform receives which notification. Failures should be logged rather than lost, and a running native tunnel should show as connected at startup.

Today each caller builds its own detached coroutine around ChannelUtils::invokeMethod. The sign-in path sends afterSignInSuccess on iOS, app preparation sends clientChannelOnReady on macOS and iOS, and both swallow every exception. Global::init sends setWebSocketUrl when DeviceUtils::isPhone() holds and logs failures. Nothing sends getConnectResult, so MainLogic::onReady never learns whether Android or iOS native code already has a tunnel up. There is no single place that says which platform expects which call, so none of this can be tested as a whole.

I'll gather these into static functions on PlatformNativeUtils: getConnectResult, afterSignInSuccess, setWebSocketUrl, backDeskTop and clientChannelOnReady. Each one checks Platform itself and does nothing on platforms that don't expect the call. I'm basing setWebSocketUrl on Android or iOS rather than on isPhone, so all five follow the same kind of rule. Failures should reach the caller rather than be swallowed. A detached caller's failure then goes to the operation log, and MainLogic catches a getConnectResult failure and logs it. getConnectResult returns an optional bool. It is empty on other platforms and whenever the answer isn't a bool, so "unknown" stays distinct from "not running". MainLogic turns the answer into a connect state, treating empty as unconnected. It must also guard against being destroyed while it waits, so it captures a QPointer to itself.

While touching the platform client test, I'm also moving the VPN check out of ClientManager. Matching interface names against markers is a plain list check and doesn't belong on the client manager. Neither does listing interfaces through QNetworkInterface. The check becomes NetworkUtils::containsAny applied to client().getOtherVpnList(). containsAny probably needs to keep the current case-sensitive substring match, and that is worth confirming. For Linux the test should expect ClientUnimplemented from getOtherVpnList directly, since that is where the throw comes from.

The new test should replace the native side with a recorder that answers true for getConnectResult. It then fires all five calls on each platform. The exact list of calls, in order, pins down the routing: Android gets getConnectResult, setWebSocketUrl and backDeskTop. iOS gets getConnectResult, afterSignInSuccess, setWebSocketUrl and clientChannelOnReady. macOS gets only clientChannelOnReady. Windows and Linux get nothing. The test should also check that getConnectResult returns a value exactly when the call was made, so an unasked platform can never look connected.